The XML export skips the column walk for rows holding only a few cells, but it carries its own copy of that logic. It also keeps its own rule for when an empty cell might still get text: a save event, or, with shown texts saved, a display-text or group-count event. That rule is spelled out here separately from the rule the grid uses elsewhere for "an empty cell shows nothing", so the two can drift apart. I want the XML save to use a shared rule and a shared held-cell walk, with its output unchanged, so other savers can rely on the same behaviour.

Right now SaveToXML computes `heldOnly` inline. It is true only when empty fields are not exported, there is no `OnSaveCell`, and, if `SaveVirtCells` is set, none of `OnGetDisplText`, `OnGetDisplWideText` or `Grouping().ShowGroupCount` applies. When it holds, each row's fields come from `StoredRowCells(r)`. If hidden columns are left out, it builds a sorted table, `savedOf`, that pairs each real text column with its saved column. It then looks up each non-empty stored cell in that table with `lower_bound`, sorts the result and writes those fields in order. Otherwise it writes every column from `SaveStartCol()` to `lastCol`.

The trouble is that the "empty cell shows nothing" half of that condition repeats knowledge the grid already has. Find and autosize test it with `EmptyCellsShowNothing`. If another event ever starts giving empty cells a text, this copy would silently write too few fields. I will add `EmptyCellsSaveNothing` next to `SavedTextCol`: no `OnSaveCell`, and either `SaveVirtCells` is off or `EmptyCellsShowNothing` holds. I will also move the row walk into a small class, `TSavedColumns`, built from the grid, the column range, a text-column mapping and the held-only flag.

I considered keeping the `sameCols` shortcut, which is `SaveHiddenCells || NumHiddenColumns() == 0`. Instead the class works it out from the mapping itself: if every column maps to itself, it drops the table and uses a plain range check. That is more general, since it needs no knowledge of why the mapping is the identity. Because the class only takes a mapping function, a caller can supply whatever mapping it needs.

The edge cases to keep are these. Stored cells whose `Empty()` is true are skipped. Several saved columns can map to the same real column, which is why the loop walks every equal key after `lower_bound` with `INT_MIN`. Stored columns outside the range are dropped. A row with no stored cells writes no fields. When `heldOnly` is false, the class probably needs to walk every column so that the old full walk stays as it was. The `<climits>` include moves along with the `lower_bound` code. A test should check that the XML output is byte-identical with and without hidden columns, with `SaveHiddenCells` on and off, with `OnSaveCell` set, and with `SaveVirtCells` plus a display-text event, in which case empty cells must still be written.